Parsing a name pool walks it one two-byte code unit at a time, and does so twice: once to count the terminators and once to build the entries. For pools with long names or a large unused tail after the last name, most of that work goes into stepping over nonzero units. I want the parse to be faster on such pools while producing exactly the same entries and offsets as today, including on pools of odd or very short size and with zero bytes that do not form a whole zero unit.

Today ParseNamePool makes two passes, each stepping j by 2 while j + 1 < pool.size() and testing pool[j] | pool[j + 1] for zero. The first pass counts terminators so the bank is reserved once. The second slices each u16string from start to the terminator and records start as the entry's offset. Both passes cost one check per code unit, even across long names. I plan a file-local helper that returns the even offset of the next zero unit at or after a given even position, or the pool size rounded down to an even number when there is none. Both loops then jump from terminator to terminator.

Inside the helper I read eight bytes at a time as two little-endian 32-bit words joined into a 64-bit value, so each 16-bit lane is one code unit in pool order whatever the host's byte order. The check (units − ones) & ~units & highs is nonzero when some lane is zero. On a hit I stop and finish unit by unit from that block, so the exact position comes from the same pool[j] | pool[j + 1] test as before. The unit loop also covers the tail shorter than eight bytes and leaves an odd final byte out. A zero byte that straddles two units never counts as a terminator, because lanes sit on even offsets. Keeping the count pass, not growing the bank as it goes, keeps the single reserve.

A test should compare against a plain unit-by-unit reading on random pools that are mostly nonzero bytes. It should use sizes around multiples of eight, odd sizes, and sizes 0 through 3. The fuzz helper MakeRoster currently parses the pool itself after the input has overwritten its first bytes. I will have it take precomputed offsets from the unmodified base pool, computed once, so pointers aim at the original entries.